When the save timer fires after a burst of preset changes, the user presets file is written on the GUI thread. That includes taking the cross-process file lock, which can wait up to many seconds if another process holds it. The event loop freezes while this happens. Timer-driven saves should instead write in the background, so the UI never waits on the file. Explicit sync must still leave the file up to date, and another process's concurrent edits must still be merged in.

Today the save timer's handler calls on_save, and that path runs the private save in the calling thread with documents_mutex held. That save does three things. It merges with disk through merged_with_disk(bool &reread). It decides about broken or unreadable files through the manager's prepare_overwrite. It takes the QLockFile, whose stale and wait limits are long. All of that blocks the event loop. What keeps the write on the GUI thread is that it reads manager state directly. So I want to snapshot everything a save needs into a SaveJob taken under the lock: the file, the memory document, the changed paths, the disk state and the flags. A free save_user_file can then run it without touching any manager lock. That moves backup copying and the lock constants out of the manager.

Here the private part gets a BackgroundSave holding the job, a future and a std::thread. It also gets take_job and finish, which adopt the result and flags back under the lock, and a save_again flag for when the timer fires while a save is running, since only one may run at a time. The worker cannot touch QObjects directly. It signals completion by starting save_done_timer through a queued call. For the same reason, changes made in other threads restart the save timer through restart_timer, guarded by the atomic restart_pending. sync must wait for any background save first and then save synchronously. Tests should cover several things: sync after a timer-started save leaves the file current, a change made during a running save is saved afterwards, and a file replaced by another process mid-save is merged rather than overwritten.